While a recording runs, the thread that writes samples to the file competes for the processor on equal terms with acquisition and the rest of the program. When the disk is slow or the machine is busy, this can starve acquisition, even though the writer can fall behind harmlessly because the stream's ring buffers samples. The writing should give way to acquisition. Separately, HDF5 diagnostics can still leak to the console during the early part of starting a recording, before the file is opened, and they should stay quiet there too.

Today `Recorder::run()` sets up `ActingFor`, ignores interrupts and enters its loop at whatever scheduling priority the thread inherited. That is the same priority as the acquisition, so writing competes with it equally. Writing mostly waits on the disk and can lag behind, because the stream's ring holds samples until the writer catches up. Acquisition cannot lag without losing data, so the writer should yield to it.

I'll lower only this thread's priority with a nice increment. On Linux, calling `getpriority`/`setpriority` with `PRIO_PROCESS` and 0 acts on the calling thread, not the whole process. The code should say so, because on other systems the same call would renice the whole program, which is probably not what anyone wants there. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards instead of testing the return value. I cap the result at 19, the maximum niceness. If `setpriority` fails, that is harmless: the writer just keeps its old priority, so I ignore the result. A step of 5 is a moderate choice. It lets the writer give way without starving it, and it is worth naming as a constant. This also needs `<sys/resource.h>` and `<cerrno>`.

In `Recorder::start`, the `QuietHdf5` guard currently lives only inside the try block. I'll move it to just after the parameter check so it also covers constructing the Recorder and the claim step.

A test should check that the writer thread's niceness is higher than the caller's after start, and that it stays at 19 when the caller is already near the limit.